The round-trip test suite covers Wuson.ply only by converting it to glTF binary. It does not check that converting the file back to PLY keeps its data. The PLY-to-PLY path on this larger real-world model should also be verified, ideally comparing everything except colors.

The parameterized suite lists RoundTrip cases as source file, output name, extra flags, a comparison mask and a boolean. Wuson.ply currently appears once, going to wuson.glb with kPositionsAndColors. The cube has a PLY-to-binary-PLY case using "-f plyb" with kNoColors and true, so I can mirror that for Wuson. The obvious choice would be plain text PLY output. However, Assimp's text reader misreads a few of this file's values by one float step when reading them back, even though the text we write is exact. A text round trip would therefore fail exact comparison for reasons outside our writer.

Loosening the comparison tolerance would hide real regressions elsewhere, so I route this case through binary PLY with "-f plyb". Binary output bypasses Assimp's text parsing. I keep kNoColors and true to match the cube_binary case. I add a short comment explaining why binary is used, so nobody "simplifies" the case to text later. The test pins down that every value except colors survives Wuson.ply → binary PLY → reload.